The model query reads printer registers 79, 80 and 81 with its own reply buffers, hard-coded widths and hand-written log lines, separately from the shared register reading used elsewhere in the driver, so widths and log text can drift. It should read these registers the shared way and keep its behaviour: same log content, only the last read judged with no message, the caller's inRetorno untouched, and it always answers true.

Today LeInformacao takes the index as a string and a width (7 for 79, 20 for 80 and 81). It fills a ReplyBuffer through rRetornarInformacao_ECF_Daruma, builds the "rRetornarInformacao_ECF_Daruma (n)" / "Retorno da Impressora" line by hand into stImpDebug, logs it and returns the code. Modelo_Impressora then calls AnalisaRetorno_FrameWork on the last code only, relying on stImpDebug still holding register 81's line. The register module now lives in the driver namespace and offers a plain ReadRegister returning code and text, plus RegisterDescription for the log line. So LeInformacao should take an int, read through that, log the description and return the code. It should not touch inRetorno or stImpDebug.

I don't want the judged ReadRegister overload or Command. Those judge every read, and the reply text goes through Command rather than being logged here. Command also probably stores the code in inRetorno, which would overwrite the caller's last command. Judge takes the code and an explicit description, which I rebuild for 81. That logs register 81 a second time, and the comment should say so. I still need to check that the width table gives 79, 80 and 81 the same widths as now, or the replies get cut differently. A test should check that c, a and b come from 79, 80 and 81, that inRetorno is unchanged, that only the 81 code is judged with no message, and that the function answers true even on an error.